At startup, the logbook session reports on the activities file before the main window is up, so a status message such as a damaged-file warning comes too early. The report should wait until the main window shows, before the user can change a day, and then appear in the status bar.

Today Start opens either the given logbook through OpenAndRemember or the remembered one. Both paths call SayActivitiesFile at once. OpenAndRemember calls it inline, and the fallback path calls it after database->Open. So that status text is produced while the main window is still being built, and the user probably never sees it. I want Start to open the logbook only. A new AfterStart should do the rest of the open, which is announcing the activities file and settling an import's planned days. ClientWindow::EvTimer calls AfterStart when the title timer fires, right after KillTimer and before the title dialog.

OpenAndRemember is also used by File > Open, and there it must keep announcing at once. So I add a starting flag. Start sets it around the call, and OpenAndRemember skips SayActivitiesFile while the flag is set. Splitting OpenAndRemember in two would work, but it would copy its remembering logic. In the test, after Restart the status text stays empty. Once kTitleTimer is delivered, it shows the damaged-activities message.